PL/SQL collections are not supported yet. A block that declares TYPE ... IS TABLE OF (with or without INDEX BY) or VARRAY / VARYING ARRAY gets an "unsupported" error. So do FETCH ... BULK COLLECT INTO and FORALL. Real PL/SQL code relies heavily on associative arrays, nested tables, varrays, bulk fetches and bulk DML, so much existing code cannot run today. I want these declarations and statements to parse and behave as Oracle's do. That includes element assignment such as coll(i) := v and coll(i).field := v.

The parser's type declaration handles RECORD and SUBTYPE, and raises unsupported for anything else under TYPE. The TypeDecl AST node can only describe a record's fields or a subtype's base. It has no way to say which kind it is, so the interpreter infers this from which member is filled. Once collections exist, that inference stops working. So I'm adding an explicit kind covering Record, Subtype, Table and Varray, defaulting to Record so existing record parsing is unchanged. I'm also adding the element type, whether it is INDEX BY, whether the keys are text, and a varray's limit. Text keys cover VARCHAR2, CHAR, or an anchored %TYPE key, which the parser probably can't resolve yet.

Stmt needs more than a plain name list for targets. Assignment to coll(i).a.b needs the index expression and the trailing field path, held separately from the target name. FETCH needs a bulk flag and an optional LIMIT expression. I'm adding a ForAll statement kind that reuses the loop variable, low/high and body fields. The interpreter side holds Collection, which shares ownership and is copied on put(), and it has to follow suit. Tests should cover associative arrays with numeric and text keys, a VARRAY that is NULL until constructed, BULK COLLECT with LIMIT, FORALL over a range, and element field assignment.